The conversion and number-text tests are longer than they need to be. Row tables declare their anonymous structs over several lines each. Short loops carry braces around a single assertion. The NaN-aware printf helper has an early return. The random integer-parse test splits its text generation into two nearly identical branches. I want these tests written more compactly so they are easier to scan, while checking exactly the same things: the same expected strings, the same random sequence from the fixed seed, and the same comparisons against the C library.

Today the matrix, text and cell tables each declare an anonymous struct across four or five lines before the initializer list. Only the rows carry real information. `EveryCellOfEveryRow` wraps the first two loops in braces even though each body is a single `EXPECT_EQ`. `c_printf_fixed` returns early for NaN, giving "-nan" or "nan" by sign. Otherwise it formats with `%f` into a 400-byte buffer. None of this is wrong; it is just spread out.

For the tables, I put each struct declaration on one line with its field list inline. The members, their order and the aggregate initializers stay as they are. This means no row has to change. In the first test, the matrix and text loops become one-liners. The failure messages get shorter: the matrix one says "type" followed by the source type, and the text one prints the text alone. Failures still identify the row, only with less decoration. The cell loop keeps its braces because its message line is already long.

For `c_printf_fixed`, I always run `snprintf` and then choose with a ternary. The NaN case returns the signed literal and every other case returns the buffer. The value returned is unchanged. Formatting a NaN into the buffer first is harmless, because its output is discarded.

The part that needs care is `IntegerParsesFollowTheBaseZeroGrammarOfTheCLibrary`. It uses a `std::mt19937` seeded with 777, so which inputs get tested depends on the exact order of `random()` calls. The even iterations append a prefix, draw a length below 24, and pick digits from the whole `digits` table minus its terminator. The odd iterations append two single digits (the second nonzero), draw a length of 16 plus up to 3, and pick only decimal digits. I merge these around a single `run` flag for odd `i`. A conditional expression picks either the two-digit start or the prefix, a second one picks the length, and a third picks the modulus. Since the conditional operator evaluates only the chosen operand, each iteration draws from the generator exactly as before. The generated strings therefore match the old ones. The two-digit start is one `std::string` expression whose operand order matches the old code, so nothing shifts there either. Both arms convert to `std::string`, and the modulus becomes `size_t` in both cases, which does not change the result.

I also pull `text.c_str()` into a local `t`, so the three `ASSERT_EQ` lines fit without wrapped `<< text` continuations. They still compare against `strtoll`, `strtoull` and the `INT32_MIN`/`INT32_MAX` clamp of the signed result, all in base zero. A short comment on `run` describes the two kinds of input. I should check that any length it quotes agrees with the two leading digits plus the loop count.

No production code changes and no expectations move. The test to rely on is the existing suite. After the rewrite, every table row, every cell and all 30000 random parses must still pass unchanged. If the random test started failing or passing differently, that would point to a broken draw order. The same tidying applies in a neighbouring handle test, where a long test name becomes a comment and paired destroy calls become a loop. That follows the same goal and changes nothing that is checked.